Callers that rewrite bytes inside a PE image, such as editing the OLESelfRegister entries of the version resource, cannot currently find the optional header's CheckSum word to refresh it. They also cannot tell whether the image carries an Authenticode certificate table that the edit would invalidate. The image parser should report both, so edited files stay consistent.

ParseHeaders already walks the optional header's data directories. When the directory count and the optional header size allow it, it reads the resource directory's RVA and size, and it places the section table after the optional header. It records nothing about the CheckSum field or the certificate directory. The CheckSum sits at byte 64 of the optional header in both PE32 and PE32+, so I can store one file offset, optionalOffset + 64, whenever optionalSize is at least 68. I store the offset rather than the value because callers will write a new checksum there. It stays 0 when the header is too short, which also matches the "0 in an invalid image" contract.

For the certificate table I reuse the same guard as the resource entry: index 4 must be below the directory count, and the entry's 8 bytes must fit in optionalSize. I read only the size word. The first word of this entry is a file offset, not an RVA, so it would mean something different from the resource RVA, and presence is all callers need. Tests should check that PE32 and PE32+ report the same relative offset, that a truncated optional header gives 0, and that the certificate flag is false when the directory count is 4 or less.